The list of accepted Kavori product ids is written out separately in several places: the firmware image check, the device code, the wizard and the simulator. These copies can drift apart. Each place should take the vendor id and the normal and loader-mode product ids from one shared definition, so that adding or changing a model is a single edit.

In the firmware image code, IsAcceptedProductWord compares the 32-bit word against the literals 0x0500, 0x0A00 and 0x0B00. Those are the normal-mode ids 0x0005, 0x000A and 0x000B, each sitting in byte 1 with zero bytes on both sides. The device code has its own IsNormalModeId and IsLoaderModeId with the same numbers, and the simulator has its own vendor id constant. Moving these into a shared firmware/product_ids header lets everything include one source. The device namespace can then pull the names in with using-declarations, and the wizard's AsksForUsbCordOnly can index the id arrays.

To reuse IsNormalModeId here, I check that every byte except byte 1 is zero with the mask 0xFFFF00FF, then pass word >> 8 to the predicate. A mask test is needed because a word with stray high or low bytes must still be rejected. Loader-mode ids stay rejected because their high byte 0x81 sits in byte 2, which the mask requires to be zero, so IsNormalModeId is never reached for them. Tests should confirm that the three words are still accepted, and that loader ids and words with nonzero neighbouring bytes are refused.